The POSIX layer that emulates Win32 has no way to read the current wall-clock time in FILETIME form. Code that compares a file's last-write stamp with "now" cannot be built on POSIX. That comparison is needed to tell whether a saved document is still unchanged, so that an unnecessary rewrite can be skipped.

Today the POSIX time shim offers GetLocalTime, which fills a SYSTEMTIME from clock_gettime and localtime. The document file code is about to stamp files through GetFileInformationByHandle, whose write times are FILETIME values in 100-ns units since 1601. It will then ask whether a stamp settled before "now". For that it needs GetSystemTimeAsFileTime, and this file has no such function. I'll add it next to GetLocalTime. It reads CLOCK_REALTIME so the value is UTC like the file times, not local time. It shifts tv_sec by 11644473600 seconds, scales by 10,000,000, adds tv_nsec/100, and splits the result into low and high DWORDs. I need cstdint for uint64_t.

The arithmetic must match the ToFileTime conversion the file code uses, or comparisons between the two will skew. Pre-1970 clocks are not a concern here.

A test should check a known timespec: the Unix epoch gives 116444736000000000. It should also check that the value advances and stays close to the mtime of a freshly written file.